The popup tests fake a tap by checking a few conditions by hand: the button is in a window, no ancestor blocks interaction, and the button is enabled and visible. Only then do they fire the action. That is not how a real touch reaches a button. When a tap should be refused, the helper gives up without saying why. Taps in these tests should go through the same path a person's touch does, and a failed tap should report its reason.

PopupScreen::tap asserts the button exists and has a window. It then walks up the superview chain and returns silently if any view has user interaction disabled. Last, it sends touchUpInside only if the button is enabled and visible in the hierarchy. That is a hand-written approximation of hit-testing. It misses cases such as a sibling covering the button or the button lying outside its parent's bounds. A silent return also hides why a tap did nothing, so a test fails later and far from the cause.

I'd rather not grow that checklist. I'll create a UIDriver and call driver.tap(button), so the touch goes through the real delivery path. I'll use EXPECT_TRUE and stream driver.lastError(), so a refused tap is reported with the driver's reason. The button-null ASSERT stays. The header comment needs rewording to say only a button that a touch reaches reacts. The popup tests should still pass for reachable buttons. A test with a disabled or covered button should now fail with a useful message.